MD5 lane hashing of several messages at once tops out at AVX2's eight lanes, so processors with AVX-512 leave speed unused on bulk hashing. I want MD5 lane paths that use AVX-512, in eight and sixteen lanes, chosen by the fastest setting when the CPU has them and selectable by name like the existing paths. Results must match single-stream MD5 exactly, whatever the message count. The way each digest lists its lane paths and detects CPU support is also copied by hand, which should be cleaned up so new paths, including wider-word digests later, are easy to add.

Today `KernelFor` is a hand-written switch: Fastest tries Avx2x8 and then Sse2x4 and falls back to `kScalar`, and each named path checks `DetectedCpu()` itself. `kScalar` wraps a `CompressEach` loop that the scheduler never calls, because its minimum of 2 is above its width of 1. Each vector kernel's `Compress` builds a `LaneSet`, runs the block loop and stores back. The lane description in `Md5Lane`, meaning the buffered bytes, the bit count and the split of long updates, is also written out per digest, and the SHA-1 file has the same switch, the same dead scalar loop and the same wrapping.

The step macro hard-codes the round functions from AND, OR, XOR and AND-NOT, with round 3 subtracting the negation of I and taking 1 from the constant. AVX-512 computes each of F, G, H and I in one VPTERNLOGD from a truth table (0xCA, 0xE4, 0x96, 0x39 over b, c, d), and rotates in one instruction. So I move the round function and the rotate out of the step into each kernel: `AddRound<round>` and `RotateLeft<n>`, with a `kIBias` that is 1 for the boolean kernels and 0 where I is computed directly. SSE2 and AVX2 get the old code through a shared macro, so their output does not change. The block loop becomes `Run(Set&, blocks)`, and a generic `CompressLaneSet` does the load into the lane set and the store back, the same for SHA-1's AVX2 kernel.

I add two structs. One uses YMM registers with eight lanes and reuses `LoadLaneWords8`. The other uses ZMM registers with sixteen lanes. Its transpose inserts four 128-bit rows per register so that lanes 4g to 4g+3 sit in part g, then unpacks within each 128-bit part. GCC 12 warns about the undefined merge source of the unmasked ZMM forms, so I use the masked forms with all-ones masks, which give the same instructions. The `w` array and `LaneSet::words` need 64-byte alignment for ZMM loads and stores. The 16-lane entry sends eight messages or fewer to the YMM kernel, because some processors split ZMM work into halves. Both get a minimum of 3.

Rather than grow the switch, I list the paths in order in a `PathEntry` table, each with its kernel and the `CpuFeatures` bit it needs. Fastest then becomes the first available entry, so Avx512x16 goes first. The scalar path becomes a shared `kOneStream` with a null compress. `LaneSet` and `LaneKernelOf` take the word type, probably so a 64-bit digest can use them later. MD5's context traits move into `ContextLanes` with `UpdateWhole`, which feeds `Md5Update` pieces of at most 0x40000000 bytes because it takes signed lengths. The `Md5LanesPath` enum needs the two new values, and `CpuFeatures` needs an `avx512` bit. I still need to check that this bit covers both F and VL, since the intrinsics are compiled for "avx512f,avx512vl".

There are edge cases. Lanes past `lanes` rehash lane 0's data from zeros and are dropped, which still holds with sixteen lanes. The split at eight lanes must route exactly eight to the YMM kernel. The bias must be 0 for the AVX-512 kernels, or round 3 is off by one in every step.

Tests should compare the lane digests with single-stream digests on every available path. They should cover message counts from 1 to 16, including counts below the minimum of 3, counts of eight or fewer against more than eight on the 16-lane path, and pieces that leave partial blocks. The test helper should take the message count as a parameter instead of a fixed eight.